When the workdir refresh copies a staged file and the disk fills partway through, the refresh should fail cleanly. The user's existing file must stay as it was, and no half-written temporary copy should be left in the work tree. Today nothing checks this, so a full disk could leave a corrupt or partly copied install behind.

The refresh copies staged program files such as app/bin/game.config over the work tree. The name fragment "refresh-tmp" suggests the copy goes through a temporary file next to the target before replacing it. It still needs a look whether a failed write is noticed at all, whether the old file survives it, and whether the temporary file gets removed on that error path. I want `refresh` to return 1 when the copy runs short of room, to leave the target untouched, and to clean up its temporary file.

A full disk is hard to produce in a test. I plan to approximate it with a per-process file-size limit set inside a child process, so the parent test runner is unaffected. That needs two new support helpers, `limitFileSize` and `runInChild`, which probably wrap setrlimit and fork/wait. A write past the limit can raise SIGXFSZ, so the child has to ignore that signal for the write to fail with an error instead of killing the process. The test stages 64 KiB under a 16 KiB limit. It has the child return 100 if setting the limit fails, expects exit code 1, checks the old file still reads "old", and walks the work tree to confirm no path contains "refresh-tmp".